With --new-only set, a download still reads the terminal's whole memory even when the archive already holds the older records. That makes every run slow and repeats records the archive has. The run should end as soon as it has read back to the records the archive already holds. It should report that plainly and still count as a completed run, so the next run starts again from the write pointer.

Today a run reads piece after piece, from the write pointer downward. It ends only at the end of data, on an interrupt, or on a failure such as NoPointer, PieceUnanswered or BadData. The machine has no way to learn from outside that the rest of the memory is not needed. So I will give TerminalDownload an optional predicate, held in a std::function, that sees the store after each piece. I will consult it only after a piece that neither ended the data nor failed, which in ReadStep means readFlags_ is still zero. When it returns true, the run ends the same way as at the end of data: recording on again, Completed, and the next run from the pointer. A new StopReason, CheckMet, records why. Keeping the knowledge of the archive out of the machine keeps it Qt-free and testable. An empty check leaves every run reading to the end.

Callers have to change as well. EndText should treat CheckMet like None. RunDownload installs the check only when the archive overlap can begin, and otherwise reports why. The batch is marked wholeMemory when the run completed. Tests should cover three things. A check returning true stops the run after that piece with Completed and CheckMet. A failed piece never consults the check. An empty check still reads to the end.